Clips from a speech synthesizer are mis-segmented. They have no background hiss: their silences are pure digital zeros, and their quietest non-silent frames are soft speech, not noise. The silence level is learnt from those soft frames, so quiet voice next to a digital pause is counted as silence and words get clipped. For such noiseless clips, only the digital silence should count as silent, and faint speech should stay voice. Recordings with real room noise should behave as they do now.

Today `SilenceLevel::observe` excludes digital silence from the quiet frames and takes the 5th percentile of the rest as `quiet_`, with the 95th percentile of all levels as `loud_`. `levelAt` then places the threshold at least `kAboveQuietDb` above `quiet_`, or at `shareOfSpan` of the way up the span. If the span is under `kSpanDb`, the whole clip is treated as one thing. In a synthesized clip the quietest non-digital frames are voice, for example a fade around -41 dB. So `quiet_` lands on the voice itself, and both `level()` and `pauseLevel()` rise above it. Those frames are then read as silence.

I want to spot a noiseless clip in a cheap, cumulative way. I will keep running counts of all frames and of digital-silence frames across `observe` calls. A clip is noiseless when at least a tenth of its frames are digital silence and `quiet_` is still above `kQuietestSpeechDb`, meaning nothing as faint as room noise was seen. In that case `levelAt` anchors on `kDigitalSilenceDb` instead of `quiet_`. The existing span and share formula then works unchanged. I prefer this to a fixed offset or a new threshold because a real recording keeps its behaviour: its noise floor is below -50 dB, so `quiet_` stays the anchor. A recording whose only padding is digital but whose noise floor sits above -50 dB would be misread, and that is the cost of the heuristic. Before any frames are seen, the result still works out to `loud_ + 1`, as it does now.

The header comment needs to describe the rule, and the class needs the two counters. With the silence level now near digital silence, the pause search probably needs its own rule for long digital runs, which I should check. The test should build a clip of zeros, soft tone, loud tone, soft tone and zeros. It should check that `silentFramesAtStart` stops at the end of the leading zeros for both `level()` and `pauseLevel()`.